When I export a look and type a file name without an extension, the file is saved with no extension at all. It then doesn't match the look-file filter and is awkward to find or load again. A name without an extension should get the look files' usual ".json" ending.

Right now mnuFileExportLook_Click takes the path from dialogs().ShowFileDialog unchanged. It returns early if the path is empty. Otherwise it writes the looks::lookFile bytes through a QSaveFile at exactly that path. If the user types a bare name, the dialog result has no suffix, so the file lands without one. That probably hides it from the kLookFilterPattern filter the next time someone looks for it. I'll make path non-const and append ".json" when QFileInfo(path).suffix() is empty. This needs a QFileInfo include.

I check only for a missing suffix and don't force ".json" onto every name. A user who deliberately picks some other extension keeps it. One edge case: a name with a dot, like "my.look", counts as having a suffix and gets nothing added. Another: the overwrite prompt the dialog gives in Save mode applies to the name as typed, not to the extended name, so an existing "name.json" may be replaced without a question. That deserves a look. A test should cover three cases: a bare name gets ".json", "x.json" stays as it is, and another extension is left alone.